Today the grid drawing only gets its property writes recorded because it detects the recording canvas itself and routes each write through a wrapper. That couples the grid code to the recording canvas. Any canvas should be able to observe property writes and the modified mark, so drawing code can stay unaware of it.

At present TCanvas exposes Pen, Font, Brush and PenPos as plain fields, and writing one leaves no trace a subclass can see. The grid painter gets around this by doing a dynamic_cast to TRecordingCanvas. It keeps a small struct whose methods call the recorder's non-virtual setters when the cast succeeds and otherwise write the field directly. Modified goes to RecordModified only when recording. Every other piece of drawing code would need the same trick. I can move the hook into TCanvas instead, as virtual setters for brush style, pen colour and style, font name, size and colour, and a font assign. Each one sets its field. I am also adding a Changed() hook that does nothing in the base.

The recording canvas then overrides these setters, with RecordModified becoming an override of Changed. The grid painter can hold a plain TCanvas& and call the setters. The wrapper struct and the include go away. One edge case matters: a write that repeats the current value must still be recorded. So the base setters must not skip unchanged values, and the comment should say so. Writing a field directly still bypasses the hook, and the comment needs to say that too. A test should check that the trace from drawing through a plain TCanvas reference matches the old trace, including repeated writes and the modified mark.